Today both help entries in the main window, Contents and Search for Help On, only ever say that the project has no associated help. That stays true even though a user guide can now sit in a doc folder beside the program, in Chinese and in English. There is also no way for a user to pick the interface language. The help entries should open the guide in the language the interface is shown in. The View menu should offer a language choice, labelled in both languages, that is remembered for the next start. Without this, non-Chinese readers are locked out.

At the moment frmMain::showHelp does one thing. It shows an information box saying the help contents cannot be shown because the project has no associated help. Both help entries are wired to it, and the existing test BothHelpEntriesSayThereIsNoHelp pins that. The View menu ends with the tool bar and status bar toggles. Nothing in the window lets the user see or change the language.

For the help, I want showHelp to look in ProgramFolders::GuideFolder() for the guide in Language::Installed(), and fall back to the other language if that file is missing. If it finds a guide it hands it to Launcher::OpenDocument. The old message stays only for the case where neither file exists, so the existing no-help test keeps passing when no guide is present. When the desktop has no program to show the guide, the launcher probably reports that itself. The test expects text of the form 无法打开 followed by the path and "：没有程序能显示它。", so that wording is worth checking in Launcher.

For the language, changing it live would mean retranslating every menu, form and child window. The rest of the code builds captions once with tr(). So I store the choice and apply it at the next start. The submenu caption is "语言/Language", bilingual on purpose, so someone who cannot read the current language can still find it. Its two entries, 中文 and English, are checkable and sit in a QActionGroup. The initial check comes from Language::Stored() and falls back to Language::Installed(). That way a window opened after a choice reflects the stored value, not the running one. Picking an entry calls Language::Store. If the choice differs from the installed language, a message appears in both languages saying the change takes effect at the next start. Picking the language already shown just stores it silently.

Edge cases come down to what is stored and what is installed. After choosing English and then Chinese again while Chinese is installed, the second choice must write "zh" without a second message. A new frmMain must check the stored entry even though the running language has not changed. The test helpers need a separator named mnuViewS2 ahead of the submenu. The submenu's menuAction also needs a name so the entries listing shows mnuViewLanguageMenu.

The menu-order test must extend the mnuView list with the separator and the language submenu, and add a listing for mnuViewLanguage. One new test points ProgramFolders at LORVANE_BIN_DIR and stubs the document opener. It then triggers Contents under Chinese and Search under English, and expects guide.zh.html then guide.en.html to open with no messages. It then makes the opener fail and expects exactly one message naming the full zh path. It must restore the opener, the program folders and the Chinese language, or it will leak into other tests. That assumes the build places the guide under the binary directory's doc folder, which I should confirm.

Another test triggers English. It checks the exclusive check marks, the stored Options/Language value "en" and the single bilingual message. It then triggers Chinese and expects "zh" with no new message, and finally confirms that a fresh main window checks mnuLanguageEn. Other parts of the language work, such as the calc tool's English mineral columns, go along with this but do not touch the window.